The instance hand-over code and the firmware upgrade lock each carry their own private copy of the same two helpers. One builds a Linux abstract Unix-socket address from a name, and the other turns a uid into a user name for messages. The copies have already begun to drift apart: one uses a std::array buffer and the other a plain char array. These helpers should live in one place that both features use, so that a fix to address building or user-name lookup lands everywhere at once.

Right now the hand-over file defines an anonymous-namespace Address struct that wraps a sockaddr_un and its length. It also has an addressOf that writes a leading zero byte and then the name's UTF-8 bytes, capped at sizeof sun_path minus one and not terminated, and a userName that calls getpwuid_r with a 1024-byte buffer. When the lookup fails, userName falls back to "number " followed by the uid. The upgrade lock code holds the same three pieces almost word for word. The only real difference is the buffer type. Two copies of socket-address arithmetic are a maintenance hazard, because a change to the length calculation or the truncation rule could easily reach only one of them.

I'm moving them into a shared device header, AbstractSocketName, which both files include. Each file keeps its calls unqualified by pulling in addressOf and userName with using-declarations inside its anonymous namespace. Only the spelled-out type in signatures has to change: connectTo here and askHolder in the lock now take AbstractSocketName::Address. With <pwd.h> and <sys/un.h> no longer used directly, both drop those includes. They keep <sys/socket.h>, because they still call socket and connect. Rather than pick one file to own the helpers and have the other include it, I'm giving them a neutral home, so neither feature depends on the other. The shared helpers must do exactly what the old copies did, including the truncation cap, the length of offsetof(sun_path) + 1 + bytes, and the fallback text.

The new header and source still need to be added to the build, which probably means touching the CMake or project file. A small test should pin addressOf's length and leading zero byte, both for an ordinary name and for one longer than sun_path. It should also check that userName returns the fallback form for a uid with no passwd entry. The existing hand-over and lock tests should keep passing unchanged.